The create-drive and edit-drive dialogs each build the same four drive option checkboxes by hand: auto-mount, long names, name encryption and case insensitivity. That includes their tooltips and the rule that case insensitivity is offered only while names are encrypted. The copies can drift apart. Both dialogs should share one definition of this group.

Today both buildOptionsGroup functions create the same four QCheckBox widgets on the group. Each one sets the auto-mount and long-names tooltips, checks the boxes from its own source (the NewDrive defaults, or the session context and its TokenOptions), and enables the case box through token::caseInsensitiveAvailable. Each also wires nameEncryption's toggled signal to re-evaluate that rule and adds the boxes one per line to a QVBoxLayout. Only the initial values differ, so I will put a free helper in the dialog-parts header. It takes the column, the parent group and four bools, and returns a small struct of the four box pointers. The dialogs then copy those pointers into their existing members.

The helper cannot capture a dialog's `this`, so the lambda captures the case box and uses it as the connection context. The connection then ends when that box is destroyed. The create dialog still appends its FormatChoice after the boxes, so the order within the column stays the same. The header needs forward declarations for QCheckBox and QVBoxLayout. A test should check that, in both dialogs, the case box is disabled until name encryption is turned on.